When a command is compiled and run more than once, the set expressions it uses that belong to no declaration keep whatever was generated the first time. They can depend on the dummies of the loops running around the command, so later runs can see stale values. Each run should regenerate them.

Today lev0_compile walks the chain and, for each set expression, calls opgen with the Index it is given and a zero third argument, then points the set at that expression. compile_end calls it the same way for a command's chain, with lev00. cmdxreset runs cleanup on lev0 but not on lev00, so whatever a command planted there outlives the command's compiled state. For a set with no owner that is wrong, because its value may depend on the enclosing loops' dummies.

I'll add a defaulted private_sets flag to lev0_compile, so existing callers stay as they are. compile_end passes true, and opgen then gets private_sets && !e->s->owner. Declared sets keep their shared generation. cmdxreset also has to run cleanup on lev00, and I'll document that in the header. A test should run a command with an anonymous set built from a loop dummy in two iterations and check that the second iteration sees the new dummy value. It should also check that declared sets are not regenerated.